On the monthly screen, the "Previdência" button and its menu are dead. Fundo de Investimento, DRPA, DREI and the two "Parcelamento com RPPS" items (Cadastro and Movimento) are all disabled, so users cannot reach the pension entry screens from there. Each item should open its pension entry screen as a modal dialog over the monthly screen, using the entity chosen on that screen.

Today Tfrmmensais builds the PopPrev menu with every action disabled, and RzCheckList1Change forces btnPrev off. Both places carry comments saying the pension screens are not part of this module yet. The monthly module does not depend on the pension screens directly. It receives what it cannot build through static registration hooks, the same way RegistraCarregaXML and RegistraReenvio work, and TProgramaZeltra fills those in montaJanela and clears them in its destructor. I follow that pattern rather than having the monthly UI include pension headers. I add a RegistraPrevidencia hook that takes an enum saying which screen to open, plus the entity read from ENTIDADE. TProgramaZeltra forwards this to AbreTelaPrevidencia from the pension UI.

The enabled state of the menu items and of btnPrev comes from whether a hook is registered, so a build without the wiring keeps them disabled. The destructor must reset the hook with an empty function, like the others. The wiring test should flatten PopPrev and its submenu into a list of actions. It should check that each action is enabled, trigger it, and confirm that TFrmRIRPP, TFrmCadDRPA, TFrmCadDREI, TFrmCadDParc and TFrmMovDParc each open with the monthly screen as parent.